Clips that play on the whole wall, and are not placed by a time window, can keep decoding frames until their memory grows past the media memory budget. Nothing reins them in today. They should be closed, with a log line, once they go past it, so that one runaway clip cannot starve the rest. A placed picture should also count as loaded once its header passes the bounds, without waiting for its decode.

Today MediaLifePass looks after placed media: it flags what is on the outputs and opens or closes clips by their time windows. A clip that is not placed by a time window falls outside that work. So if its frames grow past the media memory budget, no pass steps in, and the memory stays held. I want a separate member, CloseWholeWallClipsPastBudget, that closes such clips and logs each one. MediaLifePass will call it first, before the on-output work, so the rest of the pass sees the clip already closed. I am keeping this out of the placed-media branches, which are driven by windows and outputs, not by memory. It still needs a look whether closing under the media lock here must mark `changed`, and whether a clip already being worked on by another pass has to be skipped.

Separately, the `closed` load of a picture should accept it once its header is within bounds, without waiting for the decode. I am noting that in the LoadMedia comment. A test should push an unplaced clip past the budget, run one pass, and check that the clip is closed and logged. It should also check that a placed clip under the same load is left alone.